Switching a table view's controller into customizing mode does not bring up the grid's customization form. Users expect the column customization form to appear when customizing starts, and closing or freeing that form to switch customizing off. Turning customizing off from the controller should close the form, with no double free or stale reference.

The table controller appears to create its customization form through a factory hook. This form's unit never registers that hook, so customizing produces no form. The form already has an OnCustomizationEnded event, which its destructor fires once, guarded by FEnding. I want the form's unit to install a factory during unit start-up and clear it on finalize. I also need to add that start-up and finalize pair to the units sequence. The factory creates the form for the controller and wires OnCustomizationEnded to the controller's CustomizationFormDestroying. Keeping this in the form's unit means the controller does not need to include the form.

The risky path is when the form is freed on its own. In that case the destructor calls the ended handler while the object is already being torn down. If the controller then deletes the form, that is a double free. So the destructor calls Destroying() first, which probably marks the form as being destroyed so the controller can see that and only drop its reference. I should check how CustomizationFormDestroying tests for that. A test should check several things: the form is visible at its default size (180 by 300) once customizing is on; deleting the form switches customizing off and clears the controller's form; and turning customizing off from the controller destroys the form, which a weak reference can confirm.